In the team points window, a team with a long record does not reliably open showing its newest entry. The list should end up scrolled to the bottom once the window has opened and taken its final size, because the latest week is what the user looks for. Every column of every line, including negative values and cut descriptions, must also stay fully visible beside the vertical scroll bar rather than being clipped.

Today `TeamPointsWindow::listinfo()` clears the list, fills it from `teams::listinfo` and calls `scrollToBottom()` once. When that happens while the window is first opening, the list has probably not been laid out at its final size yet. The scroll position taken then can be wrong once layout settles, so the newest entry may not be in view. I'll keep the immediate call and add a zero-delay `QTimer::singleShot` on `m_list` that calls `scrollToBottom` again after the event loop runs, meaning after the window has its real size. Tying the timer to `m_list` means it won't fire if the list is destroyed first. This is lighter than overriding show or resize events.

The test should pin both behaviours. It writes a team file with 30 entries. Each entry has -1234.5 and -999.5, and the last has a 105-character description, which should get cut. It opens the window and processes events. It then checks that the scroll bar has range and sits at its maximum. For every listed line it checks that the width measured with the list's font fits within the viewport width, so nothing hides under the scroll bar, and that the line ends with "-999.5". That needs the `QApplication` and `QScrollBar` includes. Whether the column widths actually fit depends on how `teams::listinfo` formats lines, which still needs a look.